When a sales order list query runs, the result/printout form shows the totals but not what was asked for. The printed list should say which criteria produced it: the date range always, plus any user, invoice range, customer, salesman, item, quantity or money bound that was filled in.

Right now BitBtn1Click turns the typed criteria into a where-clause with listCriteriaText, opens the rows, clears the boxes and calls ShowTotals on the result form. Nothing passes the criteria themselves on, and clearCriteria runs before the form opens. So I need to capture the ListCriteria once, before building the clause, and reuse that copy afterwards. Reading the boxes again after clearCriteria would probably give empty values. The summary query already has a describe helper that names the dates and any given code. I'll follow that pattern for the list criteria and return a vector of captioned texts, one per criterion, which the result form takes through setCriteria.

The dates always come first. Every other field appears only when it is non-empty. A range has three shapes: "A 至 B" when both ends are set, "≥ A" when only the lower end is set, "≤ B" when only the upper end is set. The texts keep the order of the fields. A test should pin down the dates-only case and a mixed case covering a closed range, a lower-only range, an upper-only range, single codes, and omitted fields.